A full reset (RIS) leaves behind any colours the host changed with OSC 4, 10 or 11. The palette, foreground, background and cursor colours should go back to the scheme, and the window should redraw to match. Scrollback and the tab's title should stay as they are.

Right now full_reset resets the margins, attributes and saved cursors, then clears the visible screen and homes the cursor. The screen has a host_state now, and its color_table can be changed by OSC colour sequences, but RIS never touches it. After a reset the session therefore keeps the host's colours, which does not match xterm, where RIS restores everything the host can set. I reset the palette and each of the special colours (foreground, background, cursor) in the table. Then I set host_state::color_change so that note_change reports colors_changed and the window reapplies the colours. I guard all of this with colors.changed(), so an RIS on a session with untouched colours causes no needless redraw. The title is left alone on purpose, and I say so in the header comment.

A test should pin down that after OSC 4/10/11 and then RIS, the colour table matches the scheme and colors_changed is reported once. A plain RIS on unchanged colours should not report it. The test should also check that the title and scrollback survive the reset.